The position's rule is no longer a plain string; it is a typed value. The play command's opening banner still treats it as text, so it does not build against the new type. The banner should keep showing the rule's readable name, the same name the analysis output, SVG title and forbidden-move message show.

Today commandPlay prints the opening banner by passing game.start.rule.c_str() to printf. That only works while the rule is a std::string. The rule representation is now a typed value, and other call sites test it with predicates such as renju() and exactFive() instead of comparing it to "renju". Once that holds, calling .c_str() on the rule no longer compiles. I could print a numeric value or add a local switch. Instead I follow the pattern used in the analysis JSON, the game text, the SVG title and the forbidden-move notice, which wrap ruleName(...) in std::string, with the game text and forbidden-move notice then calling .c_str(). That keeps the name consistent everywhere.

The std::string temporary lives until the full printf expression ends, so the pointer stays valid. I reflow the arguments but keep the format string and the other values the same. I should check that this file can see ruleName's declaration, and grep for any leftover .rule.c_str() or string comparisons. A test should pin that the banner still reads, for example, "renju on 15x15" with the same spelling as before.